With the software renderer, settling a render target after drawing into it is slow. Every call reads back the whole texture into a full-size copy, divides each pixel's colour by its alpha one at a time, and writes the whole texture back. This happens even when almost every pixel is opaque or clear and nothing changes. The editor's figure pays this on every composition, yet when a token frame is shown only the token's window of the figure is drawn afterwards. Settling should cost little, touch only the part that will be drawn from, and give the same colours as today.

Today SettleTarget first tries the premultiplied blend mode. When the renderer refuses it, SettleTarget queries the texture's size and allocates a vector for every pixel. It reads the whole target with SDL_RenderReadPixels and loops with branches: alpha 255 is skipped, alpha 0 is zeroed, and anything else has each colour replaced by min((c*255 + a/2)/a, 255). Then SDL_UpdateTexture rewrites the whole texture. Three things cost more than they need to. The copy is as large as the target. The writeback happens even when no pixel changed. The per-pixel branches and integer divisions keep the compiler from vectorising the loop.

I give SettleTarget an optional area with a null default, so existing callers behave as before. The work is clipped to the area's intersection with the target. An area entirely outside the target means there is nothing to settle, so that returns true. An empty target still returns false when no area is given. In ComposeFigure I compute the framed condition and the token's RootDestRect before settling, and pass that window, or the whole figure when it is unframed. The same rectangle then serves the later SDL_RenderCopy. The header comment needs to say the division is confined to area.

Instead of one full copy, I read a band of rows at a time, sized at about 128 KiB and at least one row. The band stays in cache while it is read, divided and written. For each band I track the first and last row that held a half-transparent pixel and update only that span. A figure on an opaque background is then read and never written. A single band buffer replaces the whole-target vector.

Within a row I work in blocks of 32 pixels, with a shorter tail block. First a cheap pass checks whether any pixel has alpha between 1 and 254, using (a − 1) < 254 unsigned, and skips the block if none does. If one does, the whole block is divided without branches. An opaque pixel divides back to itself. A clear pixel is kept by a mask rather than zeroed, because SDL's blend leaves it black and it draws nothing either way. The division goes through single-precision float, which vectorises where integer division does not. It is exact because (c*255 + a/2)/a sits at least 1/a from the next whole number, far more than float rounding at these magnitudes. The divisor is bumped to 1 for alpha 0 so no lane divides by zero, and the quotient is clamped to 255 as before.

On x86 with GCC-style compilers I add an AVX2 copy of the row routine through a target attribute, chosen at runtime with __builtin_cpu_supports and cached in a static. Building the whole project with AVX2 would stop it running on older processors. The block and row helpers have to be forced inline so their loops are compiled inside the AVX2 function and actually use the wider vectors. Elsewhere the plain version runs unchanged.

Tests should pin down the following. For every alpha from 1 to 254 and colour up to alpha, settled values equal the old integer formula. Opaque pixels are unchanged. Pixels outside a given area stay untouched. An area outside the target returns true and changes nothing. Widths that are not multiples of 32, and targets taller than one band, settle completely. A fully opaque target settles to the same pixels.